The core selection result grid shows each candidate's shape, core type, ferrite and numbers, but it does not keep track of which size table the candidate came from. Code that acts on a selected result row, such as the graph or data-sheet buttons, cannot find that row's source table. Each listed result should carry its source table, and non-result rows should report none.

Right now ResultGrid keeps only the text cells. reset sizes cells_ to a header row plus an empty trailing row, and append fills the current trailing row from the CoreCandidate and then adds a new empty row. The candidate's table field is dropped, so once a row is on screen there is no way back to the size table it came from. Writing it into a hidden column would change columnWidthsTwips, widthTwips and the print-out. So I'll keep a parallel vector tables_ with one string per row, always the same length as cells_. The constructor builds two rows. reset assigns two empty strings. append writes candidate.table at index results_, the row being filled, and then adds one empty entry alongside the new empty cell row. That keeps the header and the trailing row blank.

The new accessor sizeTable(row) returns the shared kEmpty for rows below 0 or at or beyond rowCount(), and tables_[row] otherwise, so the header and the trailing row give "". Tests should check, after reset and a few appends, that each result row returns its candidate's table, that rows 0, the trailing row and out-of-range rows return "", and that a later reset clears the tables. The callers in the window still need to be wired up to use this.